The month calendar control always starts its weeks on the same day, whatever the user's regional settings say. In a region such as New Zealand, weeks should begin on Monday, and in the US on Sunday. This keeps the control in line with the other calendars in the programs.

Right now the MonthCalendar constructor hides the vertical header, sets the date range from 100-01-01 to 9999-12-31 and wires up the clicked signal. It never calls setFirstDayOfWeek, so QCalendarWidget probably falls back to its own locale default. That default can differ from the regional settings the rest of the runtime uses. The runtime already keeps this setting in vb::Regional::Current().firstDayOfWeek, numbered 1 for Sunday through 7 for Saturday. Qt::DayOfWeek runs from 1 for Monday to 7 for Sunday, so I map the value: 1 becomes Qt::Sunday, and every other value becomes value minus one. I do this in the constructor. I don't try to track later changes to the region, because other controls probably read it the same way, which still needs a look.

The file needs the Regional header. The test should build the calendar under a ScopedRegional for en_NZ and check for Monday, then do the same for en_US and check for Sunday. Together these pin down the Sunday special case and the minus-one mapping.